The script engine benchmark against Lua only times three VoriroVoreva shapes (a counting loop, recursion, text building) and never checks that our result matches Lua's, so a fast but wrong engine would look good. The benchmark should cover more shapes, among them floating arithmetic, var parameters, Variants, while loops, string routines, string lists, and loops and recursion in the other languages (Z++Ovuvir, RadivEdurav, JScript). Each shape's result should be compared with Lua's. Compile speed per simple statement should be reported against a goal of 10 microseconds. The exit status should fail when any result differs.

Today each Part holds a name, a VoriroVoreva script and a Lua twin. main compiles the script, times it and the twin with best, and prints the ratio. The whole-program run and cacheCompile come after that. Nothing reads what either side computed. Some twins return a value, but the script side keeps its result in variables like n or t that are never looked at. compile always uses the default syntax, so other languages can't be measured. The header comment lists goals only for the three original parts and for cache compile.

My plan is to add a language field to Part and a language argument to compile, defaulting to "VoriroVoreva", which calls SetSyntaxType before SetLines. Then I'll agree on one convention: every script leaves its result in a variable r, and every Lua twin returns its result. The existing programs get rewritten to fit. The loop assigns r := s, recursion assigns Fib(27) to r, and text building builds r directly. The new shapes are Extended arithmetic, a JScript for loop, a var parameter, Variants, a while loop, string functions, and TStringList with Sort and IndexOf. There are also the array loop and Fib in Z++Ovuvir, RadivEdurav and JScript. Some shapes use TStringList and other host classes, and the tests run other languages, so main should call fsRegisterHostBridges first. I'm assuming that sets up what those shapes need, but I still need to confirm it covers TStringList.

Comparing results happens after timing. I run the Lua twin once more, take Variables("r") from the script, and compare. Numbers are compared with a relative tolerance of 1e-9 scaled by max(1, |lua|). Without that, Extended against Lua doubles could differ in the last bits depending on evaluation order. Texts must match exactly. The 50000-character text would flood the output, so I'll shorten it when displaying: the first five characters, an ellipsis, then the last three. A string list has no exact Lua twin. I'll write indexOf to return k-1, which mimics the zero-based IndexOf, including -1 when the item is missing. Lua's table.sort on strings and TStringList.Sort might order things differently. Because the twin searches linearly, that should probably not affect the indices, as long as the values are distinct. That still needs a look. The var-parameter twin can't pass by reference, so it returns the new value. That gives the same result but not the same work, which is acceptable for a ratio.

I'll move measurement into a small helper that returns ours, lua, right and the shown result. main's loop then stays readable and can collect allRight. Only text building gets the goal "< 1"; every other shape gets "<= 2". The name column widens to 18 characters and a language column is added. The whole-program run moves into its own block, and it is still VoriroVoreva only.

For compile speed, I'll generate a program of 1000 lines, each with three short assignments, and time Compile on it. Lua's luaL_loadstring of an equivalent twin is the reference. Both take the best of kRuns, and the result is reported per statement against the 10 µs goal. The lines are built once, outside the timing, and each run uses a fresh TfsScript, so no state carries over between runs. The profiler mode accepts "compile" as a prefix, the same way it accepts "cache". Its comment should say that a part is chosen by name prefix.

Finally, main returns 1 when any shape disagrees with Lua, and checkResults still runs first. The tests that go with this should pin down the semantics the benchmark now relies on. Those are compound assignments on Variant and Extended, var parameters copying in and out, RadivEdurav & as concatenation, leftover text being a compile error rather than silently ignored, and error positions in every language.